The test SFTP host cannot be made to fail a folder listing, so nothing covers what happens when READDIR answers with an error. Now that a folder's read is kept between listings and reused for the next one, a test host that fails readdir is needed, to check that a failed or partial read is never reused.

HostSftp's constructor turns OpcionesHost into arguments for the test server. Each numeric option (demora_apertura_ms, max_canales, demora_autenticacion_ms, latencia_ms) has its own "if greater than zero, append the flag and its value" block. I need a fifth option, falla_readdir, passed as --fail-readdir. The listing code is moving into listado, with a Reserva on each Destino that lets April's listing be answered from May's read of the same folder. So the tests must be able to make readdir fail and then check that the failure surfaces and that nothing half-read is kept. Adding a fifth copy of the same block is tedious and easy to get wrong. I'll put the flags in a small table of name and value pairs and loop over it with the same greater-than-zero test.

A value of zero still means the option is off, so existing tests get the same flags. Only the order changes: --latency now comes before --auth-delay. That should be harmless, but it's worth a look at how the server parses its arguments. I also need to add falla_readdir to OpcionesHost, and the server still has to honour --fail-readdir. A test should set falla_readdir, list a folder, and expect an error. The next listing of the same folder should then open it again rather than reuse the failed read.